When a termination request leaves the program stuck and the deadline has to end the process, the exit status it uses is fixed inside the platform signal-handling code as 2. That value is really the program's own status for ending without an update, so it is duplicated and can quietly drift. Each program should choose the status its stuck-end deadline exits with.

Today `EndProcessIfStuck` starts a thread that runs `RunDeadline`. That thread waits for the `fromSignal`-th termination signal and then for the delay. It then calls `endProcess`. If that returns, or if the pointer is null, it calls `_exit(kDeadlineFallbackStatus)`, and that constant is defined in the platform header as 2. The header's own comment calls it the program's status for an end without an update. So the platform layer holds an application exit code that must be kept equal to the program's no-update status by hand. I could define the constant from the program's status instead, but that would make the platform code depend on the update layer, which is the wrong direction. I will drop the constant and add a required status parameter. `RunDeadline` gets it by value, so the thread only passes an int to `_exit` and stays async-signal-safe.

The parameter goes before `fromSignal`, which keeps its default of 1. That ordering has a trap. The terminal runner's existing call, `(kStuckEndDelay, &EndProgramNow, 2)`, would still compile, but the 2 would become the status and `fromSignal` would silently fall back to 1. I must change that call to pass `kExitNoUpdate, 2`. The GUI `main` call also needs `kExitNoUpdate`. The header comment needs rewording. A test should check two things: with a null `endProcess`, the process exits with the passed status after the delay; and `fromSignal` 2 still waits for the second signal.